When compute_variogram is called with large direction, lag or grid counts, it starts allocating lags, per-lag sums and the variogram map before it is clear that these fit in memory. It can then crash or fail partway through. It should refuse such requests up front with a clear, catchable error (a MemoryError in Python) before doing any work.

After check_arguments and check_n_threads, compute_variogram goes straight into building the binning grid, per-lag buffers and the FFT variogram map. Nothing bounds the total size first. A large n_directions times n_lags, or a large nx, ny, nz, leads to an allocation that fails deep inside the work, or to an overflowing element count. The lag storage is 2 * n_directions * n_lags entries. Each entry probably holds two Vector3d (the lag and its unit-cube copy), an int id and an Accumulated sum. I compute that count in std::uint64_t so the product cannot overflow int. I pass it with the per-entry byte size to check_result_size from element_count.h, which I need to include.

The map side depends on the FFT padding. It is better to call the new check_variogram_map_memory(nx, ny, nz) from the map module than to rebuild its arithmetic here. I guard the lag check with n_directions > 0 and n_lags > 0 because check_arguments may let zero through. Tests should pin down that oversized counts raise the too-large error and that extreme extents raise length_error, both before any work starts.